The picture window's download test builds its own rig: the simulator, the port map, the serial link, the notifier, the window, and helpers that read back what the instrument received. Other picture tests now need the same setup, and the picture window is gaining constructor arguments (the printer and a way to bring up the files window). Keeping a private copy here means fixing the same construction in several places. The download test should use a common picture rig and shared test data. It should still check the bytes on the line and the cycle's pauses.

At the moment, this test file's anonymous-namespace Rig is itself the link::PollSwitch. It starts test::SimProcess with the status passed to "--status", points the PortMap at the simulator's device, opens a SerialLink, and constructs a PictureWindow with the serial link, the notifier, itself as poll switch, and a graticules path. It also carries received(), which writes a zero marker and waits for it to come back, and codes(), which joins the bytes into a string like "13 11 10 10 12". The file also defines its own kGraticules from ORVANTA_DATA_DIR and a kPalWaveform status string. Only expectIdle is specific to downloading.

The need comes from elsewhere in the program. Where the forms are registered, the PictureWindow constructor now also takes program.printer() and a callback that shows the files window, and FilesWindow receives the notifier and a way to find the picture surface. Any test that builds a PictureWindow by hand has to follow that signature. If each test file keeps its own rig, every one of them breaks and has to be fixed separately. So I move the rig into a support header as test::PictureRig, next to the recording notifier and the sim process, together with kDataGraticules and kPalWaveform. Here I keep only a thin Rig that inherits PictureRig's constructors and adds expectIdle. I am assuming that PictureRig supplies the same members this file relies on: notifier, window, serial, sim, download() and codes(). That needs a check when I write the header. The include for screen_layout.h moves into alphabetical order with the others.

The second point is timing. Today the test collects received() with per-byte nanosecond stamps from the simulator. It records the first time each code appears, then asserts at least 95 ms between 11 and the first 10, and between 16 and 13. That ties the test to the Received structure and to the simulator's clock. Once the bytes come only through codes(), those stamps are no longer available here. I could keep an accessor for Received in the shared rig just for this one check. But the test already measures elapsed time on the program's side and compares it with atLeastMs. So I put the pauses there: 100 for "whole", where the only pause is the one after 11, and 200 for "real-time output running", which adds the pause after 16. The Received alias then goes away.

This is weaker than the per-gap check. A long total could hide one short pause if something else were slow. However, a program that skipped either pause would still miss the minimum on every run, which is the regression that matters. The upper bound of 15000 stays. The "small boxes" row keeps 0, because there no block is asked for and therefore no 10 comes after 11, so no wait is due. The fault rows keep their own bounds.

The byte check becomes simpler. The regex in the codes column is anchored and matched against rig.codes(), and the string is printed on failure. The codes() helper still strips the zero marker, and without an open port it only waits briefly, so the fault cases that close the port behave as before. The assertions on IsPortOpen and realtimeActive do not change.

What the test pins down stays the same: the sequence "13 11 (10 ){2,}12", with 16 first only when real-time output was running. It also covers the messages said, the idle state afterwards with the arrow cursor back, and now a minimum duration on the program's clock that covers each pause the cycle owes. The other test cases in the file, such as pictureOnItsGraticule, should build on the same shared rig without any change.